Each archive fuzz harness writes the fuzz input to its archive file through its own copy of the same open, write and close code. I want a single shared way to write the input, so that every harness behaves the same and a change only needs to be made in one place.

Right now this harness opens the archive with QFile in WriteOnly | Truncate mode. It calls abort() if the open fails, then writes the raw bytes and closes the file. The backup-restore harness has the same block word for word. The block has one flaw: it never checks the result of write(). A short or failed write would go unnoticed, and the fuzzer would test a truncated archive. I would rather put this in one shared helper, declared in fuzz/FuzzInputFile.h, than keep fixing each copy. Both harnesses then call WriteFuzzInput(archive, data, size).

The helper should keep the abort() on an open failure. Silently skipping the input would hide a broken setup. It should also abort when the byte count written differs from size, and it has to handle size zero. The backup harness no longer needs its QFile include. This harness probably still uses QFile for reading the archive back, so that include needs a look before I drop it. A quick check is to run the existing seed corpus through both harnesses and confirm that nothing aborts.